The constructors of the skinned tabs and many other skin controls each hard-code the same default font (Arial, height 14, plain style), and these copies are spelled slightly differently. Changing the house default face means editing every control by hand. Every control should get its default face from one shared place, without any visible change.

In the TskSkinTabsBase constructor, both FDefaultFont and this->FFont get the name Arial, height 14, style 0 and colour clBtnText, each set on its own line. The same three-line block is repeated in the tree view, list view, menus, MDI tab bar, edit and group constructors, with small differences such as SetStyle(0) in one place and SetStyle({}) in another. The progress dialog even has its own local copy of this routine. Because of all this duplication, the default face can drift between controls.

I'll put one SetDefaultFace helper in platform/vcl/FontFaces.h, defined next to TFont. It will take an optional style so it also covers style-only variants. The tabs loop will call it and keep setting clBtnText itself, because colour differs from control to control (the edit control uses clBlack). ApplyItemHeight still runs after the font is set up. A test should check that both fonts in the tabs loop still end up Arial, height 14, plain, with button-text colour.